In the VU card insertion/withdrawal record, the card holder's surname and first names appear in the info tree as two flat leaves. Every other composite part of the record, such as the full card number and the previous vehicle info, shows as its own node. The holder name should be one 72-byte structure holding surname and first names, with its own child node in the tree. That matches the record layout and the other sub-structures. The name should also load and save on its own so it can be round-tripped and tested like the other records. The downloaded bytes must not change.

Today TVuCardIWRecord keeps holderSurname and holderFirstNames as two 36-byte arrays directly on the record. Its GetItem lists 11 items: the two name leaves first, then fullCardNumber as a node, and so on down to manualInputFlag at index 10. The tests also keep private copies of Captions, RoundTrip and LoadAndSave. These let the record types round-trip and let the captions be read. The same helpers are probably needed by other test files.

I want a small THolderName type of 72 bytes with the two arrays, its own LoadFromStream/SaveToStream and two caption leaves. TVuCardIWRecord will own it through a unique_ptr, cardHolderName, the same way it already owns fullCardNumber and previousVehicleInfo. I could instead add a "holderName" node that points back at the record's own arrays, but that keeps the name from standing alone for round trips, so the separate type is cleaner. The bytes are read in the same order, surname then first names, so the record stays 129 bytes and the serialised form does not change. GetItem drops to 10 items, with the name node at index 0 and every later index shifted down by one. The layout comment should describe the block as a 72-byte HolderName.

Callers that reached the arrays directly have to go through cardHolderName now. The view builder that fills surname and firstNames in AddDay is one of them. I still need to search for any other readers of the old fields.

In the tests, I move the caption and round-trip helpers into a shared RecordChecks header and pull them in with using-declarations. I also add THolderName with size 72 to the table of records, so the generic round-trip check covers it: it should consume exactly 72 bytes and save back the same bytes. The caption test for the card record should expect 10 items. It should find "cardHolderName >" at index 0, cardSlotNumber at index 5 and previousVehicleInfo at index 8. It should also check the first child caption under the name node, comparing only its first 20 characters as "holderSurname : 01 4", so the test does not depend on how the rest of the 36-byte field renders.